The to-do item dialog still carries its own copies of plumbing that the other dialogs share. It wires the calendar button through a hand-written guarded connect. It has its own showEvent with a shown_ flag so that FormShow runs once. It works out the category id itself before saving. The to-do list, address book and address style dialogs are moving to a common form base, and this dialog should follow, with the same first-show and click-guard behaviour. That keeps the dialogs consistent and cuts duplicated code.

Today TDlgATodoForm derives straight from QDialog. It overrides showEvent so that on the first show it sets shown_ and runs FormShow inside guardSlot. It connects ButtonCalendar through a lambda that wraps ButtonCalendarClick in guardSlot. In OKBtnClick it turns CBCategory into an int: -1 when the text is empty, otherwise GetCategoryChoiceID. It then passes that to SaveToDo. The sibling dialogs are switching to a TFormDialog base along with NamedButton, OnClick and the heading helpers, so this dialog is the odd one out.

I'll change the base class to TFormDialog and drop the showEvent override. This assumes the base calls FormShow once on the first show under a guard. I still need to check that hook's exact name and that it is virtual, so the FormShow here overrides it. The shown_ member and the showEvent declaration have to leave the header. The calendar button moves to OnClick, which matches what the list and style dialogs now do for their buttons. OK stays on a plain guarded connect. I'm leaving that as it is for now.

For saving, I'll pass a category entry built from the combo box, via CategoryEntryOf, into SaveTodoItem. The caller then stops deciding what an empty combo means. That edge case, an empty category text that used to map to -1, must survive inside the new helper. A test should pin down three things. An empty category still saves as "no category". A selected category saves with the right id. FormShow runs exactly once across repeated show/hide cycles.